Two voucher windows each work out, in their own way, which side (debit or credit) the picked account line sits on. The inventory voucher window has a private helper that unwraps the picker's held entry. The journal window unpacks the held entry inline. This duplicated logic is easy to let drift, and it needlessly exposes the whole picked entry where only its side is wanted. Both windows should get the held line's side directly from the picker, with unchanged behaviour.

Today InventoryVoucherWindow::Side() takes picker_->Held(), which gives an optional PickerEntry, and returns its Side, or nullopt when nothing is held. AttributeOfAll, QtyLeft, RateLeft and CalcAmount all use that helper. AttributeOfAll and RateLeft compare it to LineSide::Debit, QtyLeft checks it against Credit for stock-journal issue pricing, and CalcAmount returns early when it is empty. JournalWindow::LineNarrationLeft does the same unwrapping by hand before calling OpenSide. This is one small question asked of the picker in two places, answered by code each window writes for itself.

I plan to give the picker a HeldSide() accessor that returns an optional LineSide. Then I drop the private Side() from the inventory window, both its declaration in the header and its definition, and call picker_->HeldSide() at each former call site. The journal window switches to it too and passes *side to OpenSide. I am not keeping Side() as a thin wrapper, because it would just restate the picker's own answer. RateLeft still checks Held() before anything else, and that stays as it is.

The edge case that matters is the empty case. Comparing an empty optional to LineSide::Debit or LineSide::Credit yields false, the same as before. So with nothing held, AttributeOfAll still treats the line as credit, QtyLeft skips FIFO pricing, and CalcAmount still returns early. HeldSide has to return nullopt exactly when Held() does. A test should cover that, and it should check that HeldSide matches the held entry's Side for both a debit line and a credit line.